Appending payments in a confirmation run is slower than it should be. Each saved row goes through `Recordset::update`, which re-binds every changed field on the prepared statement. Consecutive payments mostly carry the same values as the previous row, so much of that binding work is wasted, and QtSql's binding is the expensive part. Writes should only pay for values that actually differ from what the statement already holds. Stored data must stay exactly the same, including the difference between an empty text and a null one. While here, the file should follow the project's brace and indentation formatting.

Today `update()` collects the changed column indexes and gets a statement whose SQL comes from `writeSql(changed, insert)`. For each changed column it calls `q->bindValue(pos++, toStorage(i, row->values[i]))`. For an existing row it then binds the key. A prepared statement keeps its bound values from one exec to the next. Whenever the same statement is reused for consecutive rows, we re-bind values the statement already holds. Appending payments is the typical case: date, causale and often the amounts repeat from one payment to the next, and every bind goes through QtSql's machinery.

I'll put the saving in front of each bind with a small helper. It reads `q->boundValue(pos)`, compares it with the new value, and skips `bindValue` when they match. Comparing two QVariants costs less than a bind. The helper is local to this file and leaves the SQL alone. I don't want to restructure how statements are cached or grouped. How often a statement is actually reused across rows depends on how `writeSql` results are kept, and I should check that to be sure the gain is real. Either way, skipping an identical bind is never wrong as long as "identical" is strict.

Strictness is the risky part. QVariant's `==` can consider values of different types equal, for instance numbers of different widths. Binding a different type can change what the driver sends, so the helper also requires the same `metaType`. Nullness is the other trap. A null value must not be mistaken for an empty string, or the reverse, because the database treats them differently. So the helper also requires equal `isNull()`. I still need to confirm how Qt reports nullness for the text variants that `toStorage` produces, so that this check really separates an empty text from a null one. Before the first exec, `boundValue` returns an invalid variant whose type differs from any real value, so the first row always binds.

The key bind after the changed columns stays a plain `bindValue`. The key differs per row by nature, so comparing it first would only add work. Only the loop over `changed` switches to the helper. I'll write a comment above the helper saying why it exists and what counts as equal.

The rest of the file is reformatted to the project's clang-format style: spaces inside braced initialisers, and the ternary in `writeSql` and the `.arg` continuation re-indented. These are layout only, with no behaviour change. In the same effort the confirmation run defers the log's checkpoints until the batch's last commit. That lives in another file and is independent of this binding change.

A test should update several rows in a row through the same `Recordset` and check what lands in the database. Some rows should repeat the previous row's values exactly, and some should change only one field. One field should go from an empty text to null and back, and one from a value to a number of another type with the same numeric value. Each stored row must match what was set. The existing test that updates changed fields only and finds the row again through a bound selection must keep passing on both SQLite and PostgreSQL.